When I tab or click from one numeric field to the next, the next field normally has its text selected, so typing replaces it. When leaving the first field rewrites the one I enter, for example the area after the diameter is changed, that selection is lost and my typing mixes with the old text. Pressing Enter has a similar problem. After a check or Enter, the focused field's text should be fully selected.

Today, when a row is left, the focus-out handling runs `check(*row)` at once for keyboard reasons. For a mouse click it waits until the press and release reach the control, then checks if `checkPending` is still set. The check can rewrite dependent fields, the area after the diameter being the known case. Setting the text of the field that just got the focus drops the selection made on entry, so the next keystroke no longer replaces the value. `enter()` runs the action and `recalcIf`, which can likewise rewrite the field that keeps the focus.

I'll add a helper that, after the check, takes `QApplication::focusWidget()`, casts it to `QLineEdit` and calls `selectAll()` on it. It must skip the field the check was run for, stay inside our own window, and touch only fields that `rowOf` knows, so foreign editors and dialogs are left alone. I call it in both focus-out branches, passing the field that was left. After Enter I pass nullptr, because the focused field may be the same row and should still be selected. I reselect at this point rather than preserve the selection inside every text write, because here I can be sure the rewriting is done. A test should cover leaving the diameter by Tab and by click with the area selected, and Enter in the area field itself.